On scaled displays (125%, 150%, 200% and so on), the picture buttons and the level meter show small bitmaps stretched up by the window. They look soft, and their strokes come out uneven. Each picture should instead be drawn from artwork made for the screen's actual pixels so it stays crisp. This includes a window that moves to a screen with a different scale and a button painted into an image.

Today BitmapButton::SetImage loads its bitmap once through LoadBitmapResource(resourceId). That gives a scale-1 pixmap, and paintEvent hands m_image straight to DrawFace, so on a 1.5 or 2 ratio screen Qt scales a small picture up. The drawing tool is getting variants at several scales, and LoadBitmapResource is taking a device pixel ratio and picking the matching file, with BitmapScaleFor mapping a ratio to a drawn scale. So the button has to ask for the right one. Loading it only in SetImage with devicePixelRatioF() is not enough. The widget can move to another screen, or be rendered into a QImage whose ratio differs from the widget's. So at paint time I take the ratio from the painter's device, p.device()->devicePixelRatioF(), and reload when the cached pixmap's devicePixelRatio no longer equals BitmapScaleFor of it.

Comparing against the snapped scale rather than the raw ratio avoids reloading on every paint for something like 1.1 or 1.5000001. When m_imageId is 0 (nothing set, or a failed load) there is nothing to reload, and the style fallback still draws. MainWindow::ShowMeter needs the meter label's ratio too. Tests should check each bitmap's pixel size and ratio at every screen scale. They should also check that the button face shows the image drawn for the screen's pixels, not a smaller one scaled up.